The version check has two problems. After it reads the version file, the HTTP client keeps the whole reply. A hostile server can make that reply as large as the client allows, and what a failed read leaves behind also stays. The check's thread is detached and nothing ever waits for it, so if the program ends while the check still waits on a silent server, that thread can run while the application object and static objects are torn down. The client should keep nothing of the reply. At exit, any running check should stop its waits and finish, within a bounded time, before teardown.

Today `Execute` calls `client->Get(url)` and then tests `AnnouncesNewVersion` on the client's reply code and body. Only after that does it copy the body into a local string. Whether the check returns early or hands a notice over, the client's own body buffer stays as it is. When `Get` throws, the catch returns at once, so whatever the failed read left in the client also stays. `Start` sets the mailbox window and detaches a `std::thread` running `Execute`, and the header says so: the check is never waited for, and a program ending during a silent server "just ends". That means the detached thread can still be inside the socket code or holding the client while `main` unwinds.

For the body, I want the client to give its reply away rather than copy it. I will use a `TakeBody` call on the client, which I need to confirm empties the buffer and releases its storage. I rework `Execute` to record whether `Get` succeeded. It then takes the body on both paths and only after that decides whether to return. That way an oversized or half-read reply is dropped on failure as well as on success, and the verdict and the notice both work from the local copy.

For the end of the program, I count running checks in the existing `HandOver` under its mutex, with a condition variable to signal when a check ends. `Start` increments the count before it launches the thread. The thread body becomes a lambda that calls `Execute` with the client moved into its by-value parameter. The client's last reference from this thread therefore goes when `Execute` returns, and that happens before the count drops. If the last owner destroys the client, it does so while the program still stands. If creating the thread throws, I undo the increment and rethrow, so a waiter is never stuck on a check that never started. `WaitUntilOver` waits on the predicate `running == 0`, up to a limit. `EndAll` first tells the socket layer to end every wait (`TPowersock::EndAllWaits`), then waits. A plain timed wait alone would always run out its limit against a silent server, so ending the waits is what makes the wait short. In `RunLumora`, a small guard object declared right after the `QApplication` calls `EndAll` with two seconds. It is destroyed before the application object on every way out. If the limit runs out, a check may still decrement the count after `main` returns, so the mailbox must stay never destroyed, and I update its comment to say why.

Edge cases: `WindowGone` still clears the window under the same lock, so a late hand-over is still refused. The socket layer needs its own change so that a wait notices the program-end flag and cancels. Its event pump should run only on the thread that installed it, because the check's thread must not pump the UI. That needs a look in the socket code. The header comment needs to describe the new behaviour.

The test should start a real check against a loopback server twice. Once the server serves "3.2". Once it serves a reply one byte over the client's default maximum body length. Each run waits with `WaitUntilOver` and asserts that it returned true. It then checks that the client's body capacity is tiny. For the small case, it also checks that the notice reaches the window and equals `NewVersionNotice("3.2")`.